The background cache write learns the address its bytes came from only when `Finish` is called. By then the write has already run on its own thread, so it cannot use that address. A caller could also name a different address at the end than the one it fetched from. The address should be fixed when the write starts.

Today the `CacheWrite` constructor stores the path and the bytes and starts `Write` beside the caller. `Write` calls `WriteCacheFile(m_path, m_bytes)`, and only `Finish(url)` gets the address, which it uses solely for `LogFailed`. Because the thread starts in the constructor, anything the write itself needs must be there from the start. I want the write to go through a function that also takes the url, probably so it can note where the bytes came from. Taking the url in `Finish` as well would be redundant and would let the two disagree. So the constructor takes it, it is kept as `m_url`, and `Finish()` loses its parameter.

I copy the url rather than hold a reference, because the thread reads it. `m_url` need not be declared before `m_writer`, because `RunBeside` starts the thread in the constructor body, after every member is initialised. It is, since it sits right after `m_path`. The one caller I know of, in `VXLayer3Ds::Add`, passes `url` at construction and calls `write.Finish()` in its callback; I still need to check for any other callers. A test should pin down two things: the address given at construction reaches the write, and a failed write logs that same address from `Finish()`.